The inspect command has no way to use the board's drill holes. The `render` command writes a holes.csv next to the reference (one "kind,x,y,r" line per hole, in reference pixels), but inspect cannot read it, so plated holes are never checked for being open or for their size. I want `inspect --holes holes.csv` to load that list and pass it to the inspection. Malformed lines or a negative radius should stop the run with an error that names the file and the line number.

At the moment `readPair` fills the `InspectionInput` from the reference and camera images, the optional ignore image and the optional camera mask. `PairPaths` holds exactly those four strings. Nothing reads a hole list, so the inspection's hole pass never receives any holes. I am adding a fifth member to `PairPaths`, `holes`, that stays empty when no list is given. When it is set, `readPair` parses the file into `in.holes`. `PairPaths` is aggregate-initialised in several places, so every brace list needs the extra member: the batch-list reader here, the evaluation-list reader and the inspect call in the command-line code. Batch and evaluation lists get no hole column for now and pass an empty string.

The parser reads one line at a time. It strips a trailing '\r' so CRLF files work, and it skips blank lines and lines starting with '#'. It skips a header only when the first line begins with "kind", so a stray "kind" line further down is treated as a bad line. To reject trailing junk, I scan four integers followed by a `%c` and accept the line only when `sscanf` returns exactly 4. That is stricter than I might like, because trailing spaces also fail, but it matches what `render` writes. The line number counts every physical line, including comments, so error messages point to the right line in an editor.

Each plated hole (kind `kHolePlated`) is also passed on as a `kHoleMeasured` record at the same position and radius. I do this here, not inside the inspection, because the header documents holes.csv as the render output and the inspection as measuring holes of kind 12. Keeping the expansion at the point of reading leaves the inspection's input contract unchanged.

Tests should check that:
- a plated line produces two records and an unplated line produces one;
- a header is skipped only on line 1;
- comments and CR endings are tolerated;
- a fifth field or text after the numbers is rejected with the correct line number;
- a negative radius is rejected with a message that quotes its value;
- a missing file raises `InputError` with "cannot open hole list".